A few lines in the Windows Facebook integration run past the project's line-length limit: the answered-request check in loadRequests and the sendRequest signature. They are hard to read and out of step with the formatting used elsewhere. Reflow them to fit the limit without changing behaviour.

In loadRequests, the loop over the first friends (at most 3) builds a FacebookRequest for each one and skips any whose requestId is already in answeredRequests. The check is a single std::find compared against end(), inside an if whose continue sits on its own line. The expression is long and the control flow is awkward to scan. I plan to store the find result in a const local named answered, then test it with a one-line if that continues. That keeps the same semantics: no extra lookup, and requests are skipped exactly as before. I prefer this to simply rewrapping the condition, because naming the iterator makes the intent clearer.

The sendRequest definition also runs too long. I will break it after the data parameter so that text and token go on the continuation line, aligned with the opening parenthesis. The same sort of rewrap is happening in other files too. None of this affects behaviour, so the existing request-loading and request-sending behaviour should stay the same, and a build confirming that is enough.